On the XNNPACK backend with the AVX2 path, a dense 1x1 convolution that feeds only a depthwise convolution run by our own kernel writes its whole output tensor to memory. The depthwise kernel then reads that tensor back row by row into its ring buffer. For large activations this round trip through memory is wasted bandwidth and time. The depthwise op should get those input rows made directly in its ring layout, in cache, as it needs them. The graph's results must stay unchanged, and behaviour must not change where this does not apply.

Today `plan` counts the readers of each tensor, and for each op asks `foldable_pad` whether a pad feeding only that op can be folded into its border. Folded ops get marked in `plan.folded` and run nowhere. `plan_steps` rewrites the op's first read to the pad's input. When a depthwise op runs through `run_own`, it reads its input tensor from the store, and `DepthwiseConvSimd` fills its ring rows from `in` with `fill_ring_row`. If the producer is a dense 1x1, that tensor was fully written by the 1x1 and then copied again into the ring. That is the traffic I want to cut.

The kernel side now accepts a `RowSource`: a function pointer plus context that writes input row `iy` of image `n` straight into the ring, starting past the left border, with channel blocks `plane` floats apart. If `make` is set, `depthwise_rows` calls it in place of `fill_ring_row`. `DensePointwiseConv` probably has a `run_blocked` that writes exactly that blocked layout. The op that builds own kernels now keeps the kernel on `op.pointwise` so the runtime can reach it. I mirror the pad folding: a `fusable_pointwise` check fills a new `plan.source_of`, marks the 1x1 as folded, and redirects the depthwise op's first read to the 1x1's input. Then `run_own` builds the row maker from that input tensor's shape and hands it to `run` or `compute_rows`.

I could instead teach the 1x1 to write into some shared buffer, or fuse the two as a new graph op. Reusing the folding machinery is simpler. Folded ops already drop out of steps, and the read rewrite already keeps tensor lifetimes correct, so the store never allocates the 1x1's output.

Several conditions gate the fusion. `run_blocked` writes blocks of 8 channels, which matches the ring only on the AVX2 path. On AVX-512 `lanes()` is 16, so I require `simd_ == SimdPath::Avx2` and `has_blocked_path()`. The tensor feeding the depthwise op, or feeding its folded pad, must have exactly one reader. It must not be the graph input or one of the graph outputs, and its producer must carry a `pointwise` kernel. When a pad is folded too, I look through it to the pad's input. Because the source writes from `pad_left * L` on and skips rows outside `[0, in_h)`, the border is left to the kernel as it is now. With a source set, `in` is the 1x1's input, and the row offset uses that tensor's height, width and channels. The 1x1 keeps its spatial size, so the indexing matches.

In the threaded path each tile calls the source for its own rows. The context is a stack struct that lives for the whole parallelize call, so the pointer stays valid. `make` must be safe to call concurrently, which a const kernel writing into a per-thread ring slice should be. I also pass `source` through `Task`. Each `Step` carries a `source` index copied from the plan.

A test should compare outputs on a graph with a 1x1 followed by a depthwise conv, with and without a pad in between, on XNNPACK against the reference backend, in both single-threaded and threaded runs. It should check that nothing is fused when the 1x1's output has a second reader or is a graph output. It should also check that nothing changes on non-AVX2 paths.